When a compressed container's block table is corrupt so that two blocks' stored ranges overlap, the file still reads, but writing back a modified block or shrinking the file can shift or truncate data and overwrite the overlapping block's bytes. Write-back and length changes on such a file should fail with an invalid-format error and leave the underlying bytes untouched.

A CLzssFile over a container reads blocks through offsets in its table. Reading block 3 works even when block 2's entry points past block 3's start, because each read only follows its own entry. Write-back is the risk. Flushing a rewritten block 1 probably moves the following blocks, and SetLength may cut the file after a shorter stream. Both assume the blocks are laid out one after another. With overlapping entries, either step would destroy block 3's first bytes. An existing test already keeps the header intact for a corrupt table. This case needs the write paths to check that the entries are in order and do not overlap before they touch the base, and to return ERR_INVALIDFORMAT if not.

I would rather reject the file than repair the table on the fly, because any guessed repair could still lose data. Reads should still work, so the check belongs only on the write paths, not at open. The test builds four raw 64-byte blocks and sets block 2's entry to block 3's offset plus 3. It checks that reading block 3 returns the right data, that WriteAt succeeds, and that Flush and SetLength(100) both return ERR_INVALIDFORMAT. It also checks that the base bytes are unchanged once the file is destroyed.